Resolving a held pilot reference is slower than it needs to be. Each call re-checks where the pilot sits in the pilot stack, even when no pilot has joined or been freed since the last lookup. Repeat lookups in that steady state should return at once, with identical results.

Today pilot_getRef keeps the last pointer and stack position in a PilotRef. When the id matches, it searches from that position until it finds the same pointer again, refreshing pos. Between pilot insertions, frees and ship swaps the stack cannot move, so that search repeats work whose answer is already known. I will keep one global counter, pilot_stackGen, and store its value in the ref at each successful find. If the values still match, the pointer is returned directly, and PILOT_DELETE is still honoured. I choose this over tightening the position search because it is cheap, and the search stays as the fallback.

The counter must change whenever a slot's contents can change. That means pilot_stackInsert, and pilot_free at entry, before the null check, since the pilot may still sit on the stack. player_swapShip also writes into pilot_stack directly, so it needs a bump too. Any other direct writer to pilot_stack probably needs the same and still needs a look. sgrid_fullScan still forces the slow path, and the -2 gone path is unchanged. Tests should pin that a repeat lookup returns the same pilot, that a freed pilot yields null, and that after a ship swap the old pointer is never returned.